When `core_Dofile`, or the start-up script named in the manifest, is given a UTF-16 script, it is not rejected properly. The text is cut at its first NUL, so the compiler gets only a byte or two and reports a confusing error such as "expression expected". The script loader already refuses UTF-16 files and names them in the log. Dofile and start-up scripts should do the same: log the file by name and run nothing.

Today `readTextFile` checks `StartsWithUtf16Mark` itself, logs "Cannot read '…': it is UTF-16 text, which the engine does not read" and fails. It then drops a UTF-8 mark for scripts and included texts. Code that compiles a whole file without the loader's directives, such as the start-up code and `core_Dofile`, probably reads the file some other way and skips both checks. A UTF-16 file then reaches the compiler truncated. I don't want to copy the check into each of these callers. Instead I'll move the UTF-16 refusal and the optional UTF-8 drop into one helper, `acceptReadText`. `readTextFile` keeps its condition for dropping the mark. A new `ReadScriptFile` calls `ReadFileToString`, then the helper with the mark always dropped, and leaves the caller's text unchanged on failure. The start-up and Dofile paths then need to call it, which is elsewhere.

The `core_Dofile` test writes a little-endian BOM followed by the code with a NUL after each byte. It checks that `dofileCount` stays 2, so the wide file set nothing. It checks that no box was raised, since a missing file counts as empty, and that the debug log names the path with "it is UTF-16 text". A matching engine test checks that a UTF-16 start-up script is logged and never run.